When the main window is full screen, a dialog still opens as an ordinary framed window, and the frame can push it past the screen's edge. Such dialogs should open full screen and without a frame, like the main window. The automatic panel scale should also account for the whole screen, not only its available area.

Today QtView::opened makes a later panel a modal dialog over the main window. It moves the dialog to the main window's position, sets the transient parent, and always calls show(). Over a full-screen main window, the window manager then adds a frame, so the dialog overflows the screen. I want to check main->isFullScreen() and call showFullScreen() for the dialog in that case. I'll update the header comment to say so.

The automatic scale currently comes from the static FitScale, which uses only availableGeometry. I'm moving that decision into a shared ScaleFor that also receives the full screen geometry, so the view and the services agree on one rule. That means FitScale and its test leave QtView. The header's scale comment should point at ScaleFor. Tests for the new rule belong with the shared code. They should pin down that a scale of at least one comes back, and that dialogs over a full-screen parent are sized with a typical frame.